The icon lookup code splits the XDG_DATA_DIRS value by hand with its own colon-parsing loop. The theme discovery code probably parses search paths the same way. Icon directories should be found using the same shared path-splitting behaviour, so the two places cannot drift apart and there is less duplicated code.

Right now icon_data_dirs pushes XDG_DATA_HOME, or $HOME/.local/share as a fallback. It then takes XDG_DATA_DIRS, or "/usr/local/share:/usr/share" if that is unset or empty, and walks it with a find(':') loop. The loop skips empty segments because it only pushes when end > start, so a leading, trailing or doubled colon yields no entry. The theme discovery header seems to already offer split_search_path for this, and keeping a second copy of the parsing here invites drift.

I'll include "theme/discover.h" and push each element that split_search_path returns, keeping the same default string and the same order. Before I rely on it, I still need to check that split_search_path also drops empty segments and does no trimming or deduplication. If it behaves differently, icon directory results will change. I also need to confirm the build links the theme discovery code into this target. A test should pin down the ordering of dirs, the fallback default, and inputs with empty segments such as "::/a:".